The enum that picks the source of the normalised magnetometer channels (raw, smoothed or median) lives in the mag-offsets header. Other code, such as orientation state and the combo holding the user's choice, also needs it. It should have one shared home, without duplicate definitions.

This header currently defines `NormSource` (raw = 0, smoothed = 1, median = 2) next to `mid_range_offsets` and the routine that fills channels 73 to 75 with the unit vector of the chosen source times 4096. The value is really a user setting, the selection in the `combo_data_set_norm_raw_or_smooth` combo, so it belongs with the other orientation state, such as the compass and pitch/roll sign settings. If it stays here, any code that tracks or stores the choice must include the mag-offsets header just to get the type, or declare its own copy. A second definition of the same enum in the `zark` namespace would not compile anywhere both are included.

I am moving the definition into `orientation/state.h` and including that header here, so the normalisation function's signature still compiles unchanged. The integer values must stay 0, 1 and 2, because they probably map straight to combo indices. I still need to check that no file depends on this header for the enum in a way that would create an include cycle. A test should check that median mode still gives the same channel 73–75 output.